The device options source fails to build on Windows because it unconditionally includes POSIX-only headers such as unistd.h and pthread.h. It should compile there too. The gain option's help placeholder also varies by direction; it should show a single consistent "DB" label.

The file unconditionally includes signal.h, fcntl.h, pthread.h, sys/stat.h and unistd.h. Several of these, pthread.h and unistd.h for certain, do not exist with MSVC, so any Windows build of this translation unit fails before reaching the CLI code. I'll fence the whole block behind #ifndef _WIN32 and move signal.h into the group so the POSIX includes sit together. Guarding the includes alone is probably not enough: anything later in the file that calls pthread, fcntl, stat or signal functions has to be guarded or given a Windows path too, and I still need to check that. cerrno and CLI stay outside the guard because they are portable.

Separately, the --gain option text currently shows "DB|auto" for receive and "DB" for transmit. I'll make it a plain "DB" for both. The receive help sentence still mentions auto, so the feature is still documented. A test should check that the file builds on Windows and that the help output shows DB.